The order screen's Cancel only warns when a line has unsent units. Other unsent changes to an order that has already gone out, such as a sent line voided with a manager's approval, are dropped silently. Cancel should ask before losing any unsent change, and a new empty order should still leave at once. Kitchen ticket failures are also reported unevenly. Send through the gateway, pay, quick pay, close, e‑mail and split each handle a ticket that did not print differently, and some do not report it at all. Closing through Tavlo also skips kitchen tickets for lines not yet sent. Staff need one consistent "sent, but the ticket did not print" alert with a way to reprint.

Today `cancel()` decides whether to ask by scanning `activeSelections()` for a line that is `new_()` or has `newQuantity() > 0`. That only sees added units. A void of a sent line, or any other edit to an order that has already gone out, passes the scan, and `cancelAndRefreshOrders()` runs without a word. The screen already answers `hasChangesNotSent()` by asking the order. So the fix is to use the order's own notion of "changes not sent" rather than a second, narrower rule kept in the screen. Because the alert now covers more than items, its text becomes "The changes not sent will be lost. Cancel the changes?", and the existing test's expected message has to follow.

The kitchen-ticket side is scattered. `sendViaTavlo` logs and calls the screen's `kitchenTicketFailed`. `sendViaGateway` ignores a ticket error after a send that stood, apart from logging it as "Unable to send order". `pay()` shows the raw error in a plain alert. `quickPay()` calls `kitchenTicketFailed` for any error, even one that has nothing to do with printing. I want one shared piece, usable from this screen and from the order details screen (split) and e-mail, that recognises a ticket failure after a send, shows the alert with "Print ticket again", and tells the caller whether it handled the error. A boolean answer lets `pay()` and `quickPay()` fall back to their plain error alert when the error is something else. That removes quick pay's misreporting. It also lets `sendViaGateway` return true early once the alert is up, instead of logging a send failure for an order the store server took. Reprinting probably works better from the order's record of which printers failed (`ticketsNotPrinted()`) than from announcing the whole order again everywhere. `announce()` collects the failed printers and passes them on for that reason. The old `wholeTicket`, `printTicketAgain` and the member `kitchenTicketFailed` then go, along with its declaration in the header.

The close is the odd one. `closeViaTavlo` calls `OrderSender::required()->sendOrder` directly. That hands the order over but bypasses whatever `Order::send` does for the kitchen, so lines still unsent at close never produce a ticket. `send()` itself probably skips an unchanged order, and a close must send the order as it stands, so I use `handOver`, which does the same hand-over and tickets whether or not the order changed. After it succeeds, a ticket error still counts as success and only raises the alert. The `wasClosed` restore on failure should keep working as before. Once nothing else in this file uses `OrderSender`, its include can go, though that needs a check.

Some edge cases need care. `showAfterSend` must be a no-op when the error is unset, because `closeViaTavlo`, e-mail and split call it unconditionally. A send that failed outright must never be treated as a ticket failure. In `sendViaGateway` I only consult it when `sent` is true. In `sendViaTavlo` the existing `error.isSet() && sent` branch already guards it.

`quickPay` still sets `failed` on any error, so its flow after the alert stays the same. Only the alert changes, and only for a non-ticket error, which now gets a plain error alert without "Print ticket again".

The tests should pin down the Cancel alert for each kind of change to a sent order, including a void made with a manager's authorisation. They should check that "No" stays on the screen, and that "Yes" leaves with nothing sent. A new order with nothing on it should leave at once. It would also help to cover a gateway send whose ticket fails, where the ticket alert appears instead of a send error, and a close that carries unsent lines to the kitchen.